The keyboard layer currently reaches upward into the display and window code. It calls the full-screen step by default and sets the display's refresh flag directly, and on Alt+Enter it runs that step while still holding the keyboard lock. The layers should depend only downward, so that the lower layers know nothing of the upper ones. Alt+Enter should also never call out while the keyboard lock is held.

Right now keyboard.cpp includes display.h and window.h only for two things. One is default_full_screen_step, which forwards to step_full_screen. The other is ForceRefresh, which the display owns. On Alt+Enter, key_pressed_locked calls FullScreenStepHook and stores ForceRefresh while KeyboardLock is held. The window's step can do arbitrary window work under our mutex, which invites lock-order trouble. I'll make key_pressed_locked return whether the full-screen step was asked for. key_pressed then releases the lock before calling the hook and raising ForceRefresh. FullScreenStepHook starts null and keyboard_init no longer resets it. window_init sets it to step_full_screen, so a null check is needed before that point. ForceRefresh moves here as an atomic the display clears after its next frame, and display.h drops its declaration.

With the includes gone, keyboard_init registers itself downward instead. It fills X11EventCalls with the character, special, press and release callbacks and the new release_modifier_keys for focus loss, since the window library never reports those releases. It also sets the clock's SeedPrompt. I still need to check how release_modifier_keys decides which modifiers to drop. Tests should pin down four things. Alt+Enter with no hook set must not crash and must still raise ForceRefresh. The hook must run with KeyboardLock free, for example by having it try_lock. Alt+Enter must push no key. After keyboard_init, X11EventCalls must point at this layer's functions.